The spool-file layer is duplicated and leaks platform knowledge. The Win32 and POSIX backends each carry an identical copy of the logic that reads the spool file with links refused and maps the result to Found. Each backend also has its own public header, so the platform code has to include the POSIX-specific header and hold the concrete class by value. I want one shared read path, and I want callers to get the spool files for the current system without knowing which backend they are on. Then a fix to the read logic happens once and the backends stay private.

Today Win32SpoolFiles::Read and PosixSpoolFiles::Read both call ReadFileInPieces with Links::kRefuse and pass every piece to take. Both map kNothing to Found::kNothing, kNotAFile to kNotAFile, and kRead and kTooLarge to kFile. They differ only in the throw for kFailed: Win32 casts the error number to std::uint32_t for its SystemError, and POSIX passes it straight through. The classes are declared in their own headers, spool_files_win.h and spool_files_posix.h. PosixPlatform includes the POSIX one and holds a PosixSpoolFiles member.

I will move the shared read into an inline ReadSpoolFile in the common spool header, next to the SpoolFiles interface. Its failure throws SystemFailure with the error number, the FileRead's words, and the path, instead of either platform's SystemError. That needs base/error.h and platform/file_system.h included there. The header also declares a MakeSpoolFiles() factory, and each backend's .cpp defines it to return its own class. The classes move into their .cpp files, so the per-platform headers are no longer included here. I choose a factory over a #ifdef in the platform class because the platform is already moving to a per-backend MakePlatform. One link-time definition per backend keeps callers platform-neutral. On Win32, `<algorithm>` seems unneeded once the copy goes, but I should check. I need `<memory>` for make_unique.

Elsewhere, PosixPlatform now holds a std::unique_ptr<SpoolFiles> and dereferences it in Spool(). The Win32 platform probably needs the same edit, and any remaining includes of the old headers must go. Tests should pin down the mapping on both systems: a missing file gives kNothing, a directory or refused link gives kNotAFile, and a normal file gives kFile with every chunk delivered. A failed read should throw an error that carries the path.